The delay line tests have grown long, and some checks overlap with others in the same suite; the value-curve tests have the same problem. I want both suites trimmed so that each behaviour is pinned once, in a form that is easy to read. The suites should stay quick to maintain without losing meaningful coverage.

The DelayLine suite has a test, WriteAndRecirculateChooseWhatIsStoredAndReturned, that builds a line with makeLine(50.0f, 48000), sets the delay so the total is 165 samples, and feeds an impulse through in 64-sample slices. With write on, it expects the impulse to come back at sample 165. It then covers two more cases on a fresh line. With write off and recirculate on, four slices of impulse come back as all zeros. With write off and recirculate off, the input passes through unchanged, and the same holds when process is called on channel 5, which the line does not have. The write-on case probably repeats what MatchesAReferenceDelayUnderRandomCallsAndModulation already checks against a reference delay. I am dropping the whole test as part of trimming the suite, in line with folding the ValueCurves checks into one clamped loop.

The other three cases are the risk. The read-only path with write off, the pass-through path with write and recirculate off, and the out-of-range channel may not be asserted anywhere else. I still need to look through the remaining DelayLine tests, and any tests for code that drives DelayLineParameters, to confirm those branches are still covered. If they are not, they should return as short, separate checks. I also need to see whether impulse is still used by the other tests once this one is gone, so the build does not start warning about an unused helper. makeLine stays, because the feedback test calls it.